The huge-page allocation and the "write everything at this offset, retry on EINTR" loop are copied by hand in the log store, the block writer and the book memory. Each copy handles the edge cases a little differently; for example, only the block writer treats a zero-byte write as "no space". Put these routines in one shared place, so every caller behaves the same and a later fix only has to be made once.

In the log store, memoryPage calls aligned_alloc with the huge-page alignment, throws bad_alloc on failure, and applies MADV_HUGEPAGE. That is the same code newPiece in the book memory uses for huge sizes. LogStore::write has its own pwrite loop. It retries on EINTR and stops on n <= 0, then lets memcpy into the mapping take the rest. writeRenderedAt has nearly the same loop, except it records ENOSPC when n is 0. I am moving both into shared helpers, AllocateHugePages and WriteAllAt. WriteAllAt returns the number of bytes written and sets errno to ENOSPC when n is 0, so writeRenderedAt can still tell the failure cause from errno when done < length. Letting WriteAllAt throw, or return a bool, would break the log store's fallback, which needs the partial count so memcpy can cover the remainder.

memoryPage keeps its MADV_POPULATE_WRITE call after allocating. The shared allocator hardcodes 2 MiB as the alignment, so the local HugePage constants need a look to be sure they match. The book memory no longer needs sys/mman.h. A test should force a short or zero-length pwrite and check three things: the log store copies the rest through the mapping, writeRenderedAt reports ENOSPC, and EINTR is retried.